The WelcomeWindow tests run against placeholder versions of the appearance-preference and account-menu-title logic. The stored appearance is always Dark, every label and raw value is empty, and the sign-out title never reflects the signed-in account. The tests should exercise the real behaviour, so that menu labels, the stored appearance choice and the sign-out wording are actually covered and regressions in them get caught.

This test translation unit defines hand-written bodies for parts of core/app. AppearancePreferences::all returns the three cases, but rawValue and label return empty strings and stored ignores the SettingsStore and always returns Dark. AccountMenuTitles::signOutSuffix returns empty and signOutTitle returns a fixed "Sign Out…" whatever the AccountUser is. Any assertion about appearance menu text, about honouring a persisted preference, or about a per-account sign-out title is therefore meaningless here. These helpers are probably small and free of platform side effects, unlike AppUpdater, which I keep stubbed. So I drop just these two groups and use the real implementations rather than making the stubs smarter, which would only duplicate production logic.

The build for this test target then has to compile or link the real sources for AppearancePreferences and AccountMenuTitles. Otherwise it fails with undefined symbols, and if the stubs stayed alongside them it would fail with duplicate definitions. I need to check that those sources pull in nothing the remaining stubs don't cover. The tests should pin down that the appearance menu shows non-empty labels for all three preferences, that a stored preference read from SettingsStore (including an unset or unknown value) is reflected, and that the sign-out title changes with and without an AccountUser.